The meaning-grid tests are spread over many small tests that share one fixture class with its own set-up and a helper for reading column headings. Each test repeats the same shape of check, and the suite is long to read for what it covers. The "beyond the first twelve" test only counts columns and never checks what they are. The column-width test repeats one assertion per input. I want the same behaviour covered in fewer, table-driven tests, where a failure names the input line that broke, without losing any case that is checked today.

Today MeaningGrid is a class derived from StoreTest. Its SetUp fills the Tarvik–Czech dictionary with five entries: KO, RA, the pair KO RA, TA, and the pair RA TA. It also has a headings helper that collects column[0] of every column that meaningColumns returns. Five TEST_F cases build on it. One covers pairs that are headwords, one covers extra spaces, and one covers the empty line, including the look-up of the empty word. One covers thirty repeats of "ta ko ", and one covers the "Ko, ra" rows and the KO meanings. The first three cases assert through headings with a separate EXPECT_EQ per input. When one of those fails, the message shows two vectors but not which line produced them.

The other test files in this round are being folded the same way: Records, the refused-change tests and TextLines. So I want MeaningGrid to read like them. I make it a plain alias of StoreTest, do the fill inside a single test, and drive the heading checks from a table of line and expected-headings pairs. Each EXPECT_EQ streams the line in quotes. That matters for the whitespace cases, where "   " and "" would otherwise print the same. I keep Headings as a namespace-level alias, because the table needs it outside any class. I drop the helper and write the heading-collection loop inline, since only one place uses it now.

Keeping the fixture class with a parameterised test is an option the code suggests. But that needs more machinery than a short loop, and the other files have settled on arrays of cases with streamed context. Staying consistent matters more here than having separate test names per input.

The thirty-repeat case gets stronger in passing. Instead of checking that the headings count is 60, I build the expected vector alongside the line, with TA then KO thirty times. That pins the order and the upper-casing of every column past the first twelve, not just how many there are. The "Ko, ra" check becomes one comparison of the whole column vector against both expected columns. This replaces the ASSERT on size followed by two indexed checks, and like that ASSERT it still cannot index past the end when the size is wrong. The KO column with VODA, TEKUTINA, PITI and two empty rows stays as a separate check.

Order inside the merged test matters. The empty-word look-up re-fills the dictionary with a single entry for the empty word carrying NIC. That probably changes what the dictionary holds, so it has to run after every table case and after the "Ko, ra" and "ko" checks. The empty-line cases still expect a single empty heading, which does not depend on that later fill. I keep the note that the one column of an empty line is the look-up of the empty word next to that fill.

MeaningColumnWidth gets the same treatment. A table of text and width pairs covers the empty string at 0 and then A, ABC, ABCDE, ABCDEFG and ABCDEFGHIJK at 8, 26, 42, 60 and 94, the same values as today. Each failure streams the text. Every case from before must still be present, so I will check the two versions against each other before finishing.